Several routing sources and tests no longer match what the project's formatter produces. In the routing reentrancy test, the value-converter matcher test, and the `URLValueConverters::add` declaration, a formatter run rewrites include order, wraps long lines and re-indents a `requires` clause. That makes formatting checks noisy and mixes layout churn into unrelated reviews. I want these files to be formatter-clean exactly as they stand, with no change to behaviour, test expectations or the public interface, so the next real edit to them only shows real changes.

Today the reentrancy test includes "quarnkit/testing/reentrancy.h" in the project-header block, after gtest and the standard headers and next to the application and navigator headers. The formatter probably treats that header as the file's main header, so it wants it first, on its own, followed by a blank line. I'll move it there rather than fight the include-sorting rules. Putting it first also checks that the header is self-contained, that is, that it compiles without anything included before it. That needs a look if it later fails to build, but it's the layout the tool asks for.

The other reentrancy-test problem is the case table. Each entry passes a callback name, a `HostAction`, a long description string and a lambda. When the description plus `[] {` on the same line runs past the column limit, the formatter breaks before the lambda. I'll leave the description strings alone, since they document what each case means, and let the lambda open on its own line. That affects the entries for the view-controller factory raise case, the URL handler release and raise cases, the present-completion release case, the navigator's value-converter raise case, and the matcher's value-converter release, reenter and raise cases. The shorter entries already fit and stay as they are. The "flaky" converter lambda in the matcher raise case gets the same treatment: the formatter prefers breaking after the `add(` paren and indenting the name and lambda by four, rather than aligning the lambda body under a deep opening paren.

In the URL matcher test, `HostAndReplacedConverters` has the opposite shape. The "even" and "count" converters registered with `add` are laid out with the lambda starting on the `add(` line, which overflows. The formatter now aligns the arguments under the open paren. The `replace("int", ...)` call collapses to a single-expression lambda body, `{ return {}; }`, after a break following the paren. None of this changes what the converters return, so the expectations ("n=4", "no match", "n=3@1") stay exactly as they are.

In the converters header, the `requires std::is_invocable_r_v<...>` line under `template <class F>` sits indented further than the template line. The formatter, as configured, wants the requires clause at the same indentation as `template`. That is purely cosmetic. The constraint itself, and therefore overload resolution for `add`, stays as it is.

I'm deliberately not reformatting the whole tree or touching the formatter configuration. Changing the config to match the existing layout would just move the inconsistency elsewhere, and reformatting everything would bury this in a huge churn. Limiting it to files the formatter currently flags keeps the change reviewable. Other files may need the same pass, and I'll check them with the formatter rather than by eye.

There is no new behaviour to test. What matters is that everything still compiles, that the reentrancy cases and the matcher tests pass unchanged, and that a formatter run over these files afterwards produces no edits. The one thing to double-check is the include move. Placing the testing header before gtest must not rely on something gtest happened to pull in first. If it does, that header is missing an include of its own and should get it, rather than the order being reverted.